The main dialog's id (101) and its run and collision list ids are defined separately in several places: the app's main window header, the plot frame header and the output viewer. Each place also has its own code to read the list selections. These copies can drift apart. They should come from one shared definition, with one way to read each list's selection, so the plot windows, the viewer and the app stay in step. The plot window test must use the shared name.

Today the plot frame header declares MAIN_DIALOG_ID, MAIN_COLLISION_LIST and MAIN_RUN_LIST. The viewer keeps its own MAIN_DIALOG, RUN_LIST and COLLISION_LIST, and the app declares MAIN_DIALOG = 101 with its list ids as literals. PlotWindow::RereadMainList takes a list id, a count and a flag accessor, then copies the flags, calls WDialogGetMenu and compares. The viewer and the app each read the selections their own way too. I am moving the ids into one shared output header under the name MAIN_DIALOG. The app re-exports them with a using declaration and ties ID_RUN_LIST and ID_COLLISION_LIST to them. RereadMainList then just selects the main dialog, calls a read-list function passed in and reselects the plot dialog. That puts the clamping against MAX_RUNS and the loaded counts in one place.

This test file is one of the places that has to follow the rename. In SetUp and RefillList, MAIN_DIALOG_ID becomes MAIN_DIALOG. The distribution, trends and cross-section tests change the same way. The behaviour the tests check should not change. The current dialog after closing is still the main dialog, and in the trends test selecting the same runs does not redraw. I still need to check that no other file refers to MAIN_DIALOG_ID.